When the system resumes from sleep through the alarm's wake timer, the display can stay dark. Some screens also ignore the power-on command. The alarm then rings with nothing visible. A change of the system clock or time zone also goes unnoticed. The alarm's power layer should bring the display on after such a resume and report clock changes, so the alarm can react to both.

Today the Win32 power header offers three services. It sets or clears the thread's continuous system-required request, arms a resuming waitable timer, and routes WM_POWERBROADCAST suspend and resume events through Deliver to a handler, using the dispatcher. Nothing in it turns the display on. A resume from a wake timer is not user input, so Windows may keep the screen off. The window also never forwards WM_TIMECHANGE, so a clock or zone change never reaches the alarm logic.

For the display I am adding a separate DisplayWake port. I am not folding this into ExecutionState, because SetSystemRequired manages a lasting ES_CONTINUOUS request. The display call must be a one-shot ES_DISPLAY_REQUIRED that resets the idle timeout once and leaves the lasting request alone. I pair it with a zero-distance relative mouse move through SendInput, which counts as user input without moving the pointer. WakeDisplay returns false if either call is refused.

For the clock I am adding a TimeChanged value to PowerChange and a DeliverTimeChange entry that the application window calls on WM_TIMECHANGE. Deliver and DeliverTimeChange share one private Tell helper. It keeps the copy-before-dispatch behaviour, because the handler may replace itself. The platform bundle and the test fakes also need the new display port. Tests should check that a sent WM_TIMECHANGE reaches the handler exactly once as TimeChanged, and that WakeDisplay returns true.